Bar button items, like the other control callbacks, keep their tap action with no tie to the object the action belongs to. A tap that comes after that screen is gone can run into freed state. Each action should run only while the object it is tied to still exists, and the set of constructors should be smaller.

Today UIBarButtonItem has four constructors: title, title with Style, QImage, and SystemItem. Each takes a raw std::function plus an optional QObject parent and stores the action as is. Screens pass lambdas that capture `this`. Nothing stops a later tap from calling into a controller that has already been destroyed. UIButton, UISwitch, the animate helper and the various completion blocks have the same gap. So I am giving all of them a `const QObject* context` and wrapping each action with the shared boundTo helper from ContextBound.h. A guard inside every lambda would be easy to forget at some call site, so I keep it in one place.

For this item I collapse the constructors to two. The first is an explicit title constructor where Style, context and action all default, so a title alone makes a back item. The second is SystemItem with context and action. The image and title-only-action forms go away, and the QObject parent argument goes with them. How items are owned once that is gone still needs a look. The bar-button screenshot test moves to the new signatures. A test should pin that a tap after the context is destroyed does nothing, and that a tap runs the action while the context lives.